Today the printers can only take text documents or a widget snapshot, so nothing can place drawing at exact positions on the paper. A demand letter needs the debtor's address to land in an envelope's window, and maybe a QR code, regardless of the printer's margins. We need a way to print freely drawn pages, measured from the paper's corner in millimetres, on the default printer, a given QPrinter, or a PDF file.

The printer backends in this file share printWidgetOn. It opens a PageTarget, begins a QPainter on the target's paged device, paints the widget, and reports through target.close. DefaultPrinter, the QPrinter-backed printer and the PDF-file printer each open their own target and then call that helper. I'll add a paintPagesOn sibling that follows the same open, begin, end and close sequence. Instead of rendering a widget, it hands the painter to a caller-supplied PagePainter along with dots per millimetre, computed as logicalDpiX divided by 25.4. When open fails it returns false. When begin fails it still calls close with false, so the target can clean up, the same way printWidgetOn is structured.

The main catch is the origin. A QPainter on a QPrinter or QPdfWriter starts at the printable area's top left, but the layout measures from the paper's edge. I'll translate by the negative of pageLayout().paintRectPixels(dpi).topLeft(), using the same dpi I pass on, so millimetres stay consistent. Multi-page output is left to the painter, which calls newPage on the device itself.

The three backends override paintPages in the same way as printWidget. The QPrinter one ignores the document name. The interface needs a default that answers false, plus the forwarding in the loader and the PDF printer. A test should check that a mark drawn at the paper origin lands at the paper corner of the PDF, not inset by the margin.